A field check now answers with a plain string. That string is either the accepted value or one of two magic texts, "~~Error~~" (keep the entry for correction) or "~~Cancel~~" (undo it). Every caller has to remember to test for these texts before using the value. An entry that happens to equal one of them cannot be told apart from a refusal. CheckLimits also takes its mode as a loose string ("adjust", "quiet"), so a misspelt mode silently behaves like asking the user. I want these answers and modes to be unmistakable and checked by the compiler.

Today ApplCheckField, CheckLimits, UpdApplGadget and the private helpers nominalRange, rangeValue and versionField all return QString. Callers run check::failed on each result to find the sentinels. UpdApplGadget returns check::kCancel when it cannot find the field. CheckLimits picks its behaviour from a QString mode that defaults to empty: "adjust" moves an out-of-interval value to the nearest bound, "quiet" answers the error sentinel without asking. The data channel and the verdict share one string, and that is the root of the problem.

I'll make these functions return the result type from model/type_checks.h, which the type checks use too. It carries an accepted value or a verdict of correct or undo, so a caller asks failed() and only then reads value(). CheckLimits gets a small enum in place of the string, with Ask as the default so existing two-argument calls keep their meaning. UpdApplGadget's missing-field case becomes an undo. I'm not using a separate bool flag or an exception, because the type checks already speak this type, and one vocabulary end to end is simpler. dependents still returns QString and runs after store. I need to confirm it cannot refuse anything at that point before ApplCheckField stops passing its answer on and simply returns the stored value.

Other code must follow. The RefreshChecks callbacks for typeCheck and checkLimits should return the new type, and every caller of CheckLimits passing "adjust" or "quiet" needs the enum. SyncGadgets' string mode deserves the same treatment. Tests should express expectations as accepted value, "correct" or "undo". They should cover refused floats and numbers with their messages, normalised values like "0042" becoming "42", and a blank entry allowed by blankvalid that is accepted as an empty value rather than read as a failure.